When the daily log or the sent registry cannot be written, a file has already been uploaded. It can then go out again at every pass. Any write failure in either record should be caught before the upload, and the cycle should stop with a message saying the file was not sent. Nothing should stay half-written, so a later start sends each file exactly once.

Today sendStep makes the pending and sent copies and then uploads. Only after a successful upload does it write the Enviado log line, and the registry line is written afterwards. If either write fails, the file is already on the server while one of its records is missing. The cycle stops, but the damage is done. I want every record proven or written before the upload, with each step undone when a later one fails.

For the registry, a new openRegistry appends nothing, which creates the file and proves it takes lines. For the log, I write the real line early. If the append or the upload then fails, this header's new takeBackDailyLog truncates the log to the size fileSize read before the append. When that size is empty the log did not exist, so the function removes it, but only if a regular file now stands there. That guard keeps it from deleting a directory that is in the way.

A concurrent append can make truncation drop a later file's line; I accept that.

The test should check both unwritable cases. Nothing reaches the server, the pending folder or the Enviados list, and the other record stays empty. The dialog must read "no se envió". Once the path is writable again, both files go out once, with two lines in each record.